The "ports" command ignores the global --device option. When a user has pointed the program at a specific tty, "ports" still reports only what discovery finds and judges only the discovered COM port. So there is no way to ask whether the tty the user actually gave can be used. With --device, the command should check that tty instead. It should print a line naming it in place of the COM line, report it in the JSON port object (with no COM number), and exit with the no-modem status, giving the reason, when that tty cannot be used. Discovery details should still appear beside it.

RunPorts takes the global options but throws them away. It branches only on whether discovery produced a port number greater than zero. In that case it resolves the dosdevices link with readlink, prints the COM line and fills portJson. Otherwise there is no port. The status command already honours opts.device when it picks its port path, so "ports" is the one place where a user's --device is silently ignored. That is confusing when the point of running it is to diagnose the port the program will really use.

I'll add a first branch for a non-empty opts.device, ahead of the port > 0 case, so a given tty wins over discovery. Discovery output, meaning the driver list, kind and instances, is still produced after this block, so it sits beside the given tty. I'll run kvcli::PortProblem on the tty and print "given <tty>" through kvcli::Shown. portJson keeps the same shape as the COM case so consumers need no new schema: com is null, path is the UTF-8 text, target and instance are empty, and usable and problem come from the check. When there is a problem, the message names the tty ("<tty> cannot be used: …"), matching how the COM case presumably reports it. The existing exit-3 path then carries it to standard error. I am not resolving the tty as a link for target here; an empty target keeps the shape simple.

The usage text for the command should say that --device replaces the COM line with "given <tty>", and the header comment should list that fact line. A test should pin down several things. With --device on a usable tty, the text output starts with "given" and has no COM line, and the JSON shows com null and usable true. With a nonexistent path, the exit status is 3, usable is false, problem is non-null, and standard error names the tty.